The true-peak guard's interpolator reaches further than it needs to, and that reach adds directly to the plugin's reported latency. I want a shorter guard so the whole plugin delays audio less. The latency the configuration declares must still match the engine's real delay at the default 48 kHz rate.

Today the parameters test expects 169 samples at 48 kHz from three places: the latency the configuration declares before any reset, the plugin's latency after the first reset, and the engine's own `LatencySamples`. It also expects the host to receive no events, so the first reset at the default rate must not announce a latency change. Cutting `TruePeakGuard::kHalfSpan` from 16 to 12 removes 8 samples from the guard at every rate: 48 kHz goes from 49 to 41, and the signal-path total from 169 to 161. To keep the shorter window's ripple and reach balanced, I am probably also lowering the Kaiser beta from 6.0 to 5.0.

So the three 169s in this test become 161. The value the configuration declares has to move with the engine. If it stays stale, the first reset would emit a latency event and the empty-events check would fail. I still need to check where that declared value comes from. The test should keep pinning declared latency, post-reset latency and engine latency as equal, with no host notification.